The grid's row context menu has commands for bookmarks but nothing for excluding rows. Users want exclude actions on that same right-click menu so they can mark rows as excluded while working in the grid. The main form should own those commands and expose them to other code.

Right now TMainForm::ConnectGridCommands builds the row menu and creates the bookmark commands as a child object. Construction takes FData, the grid, the tree and the form, and AddTo then puts its entries on FRowMenu. There is no equivalent for excluding rows, and that gap is the need. I'll follow the bookmark pattern exactly. The main form header gets a forward declaration for TVnExcludeCommands, an FExcludes pointer initialised to nullptr and commented as a child, and an Excludes() accessor that returns a reference the same way Bookmarks() does. A single combined command object would blur two separate features, so I'm keeping them apart.

In ConnectGridCommands, FExcludes is created just after FBookmarks, so its entries land after the bookmark entries, and before FData.UpdateCommands() runs so its enabled state reflects the grid. Excludes() dereferences the pointer, which means it must not be called before ConnectGridCommands has run. A test should pin down that the row menu contains the exclude entries and that Excludes() is valid once the form is built.